When the test suite runs sharded, a test that re-launches this test program as a child to run one test by name can find that test missing. The child inherits GoogleTest's shard variables, and the named test may sit in another shard. Child processes should run the requested test no matter how the parent is sharded.

Right now startChild in the folder-edits test copies every entry of environ onto the variables it was given and execs itself to run a single test. The ChildProcess run helper does the same kind of copy from environ. Under sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass through to the child. GoogleTest then applies the shard split on top of the test filter, so the named test may not run at all, and the parent's checks fail in a way that depends on the shard layout.

I want one place that yields this process's environment minus those two variables, and both spawning paths should use it. Patching only startChild would leave run with the same problem. Each entry is matched by its "NAME=" prefix, so a variable whose name only begins the same way is kept. With this in place the local `extern char** environ` declaration goes away. A test should start a child under a parent environment that has shard variables set and check that the requested test still runs.